An answer's header lines have no size limit today. A server can send interim 1xx answers, redirect answers, status lines or chunked trailer lines without end, and the client keeps taking them. The body has a bound, so the header side should have one as well: past a fixed per-transfer byte budget, the request should fail with the same AnswerTooLarge error the body limit uses. Trailer lines should count toward that budget but not be stored in the response headers, which matches what requests does. Timeouts should also stay within the range the clock can convert.

In the header callback, on_header strips the line endings. A line starting with "HTTP/" clears the headers, body and reason, and every other non-empty line, folded continuation lines included, goes into r.headers. Nothing counts the bytes, so a server can stream 1xx answers or chunked trailers without limit. Trailers are handled no differently from headers: they end up in r.headers after the final response's blank line, which requests does not do. The progress callback also reads t->read_timeout, the raw per-request value, while the transfer error reads req.timeout.

The first thing the callback will do, right after touch(), is add len to t->header_bytes. This covers status lines, interim headers and trailers alike. Once the total is over kMaxHeaderBytes I set headers_too_large and return 0, which makes libcurl stop the transfer. transfer_error then has to check headers_too_large before too_large and report AnswerTooLarge. I could count only the lines I store, but that would let trailers run unbounded. For the same reason the count has to happen before the in_trailers early return. To know where trailers begin, I parse up to three status digits after the first space of the status line into t->status, resetting it to 0 for each new response. A blank line then ends one response. If the status is 1xx, another response follows. Otherwise, including the status 0 of an unparsable line, I set in_trailers, and after that lines are counted and dropped. The blank-line check therefore comes before the "HTTP/" check.

The comment that said "a redirect" gets corrected. The counter is per transfer, and each hop is probably its own transfer, so a redirect answer counts toward its own hop's budget. libcurl's own cap on a single line probably comes back as CURLE_OUT_OF_MEMORY, so that error, once the connection was up, should be mapped to AnswerTooLarge too.

For the timeouts, Transfer keeps a clamped Timeout. on_progress reads t->timeout.read, transfer_error drops its Request parameter, and a total_first flag lets the connect-timeout message name the total limit when the total is the one that ran out. Tests should cover these cases: headers just under and just over 64 KiB fail or pass as expected; 1xx followed by 200 keeps only the final headers; chunked trailers are left out of r.headers but still count toward the budget; and a NaN or huge timeout behaves as no limit or as the clamp.